Opening a large photo from the file picker or from a file is slow: nothing appears until the whole picture has been decoded, so a big JPEG leaves the user waiting with no editor on screen. The photo editor should appear at once from a quick, reduced reading and then show the full-resolution picture a moment later. Damaged files must behave as they do today: a file cut short after its header still opens, a file cut inside its header opens nothing. A failed opening must not leave a copy of the file behind. Tests should pin all of this down.

Today `openFile` decodes a picture whole with `platform::Image::fromFile`, pushes a `PhotoEditorMainViewController` built from it and returns a bool. The file import tests rely on that: they compare the return value of `openFile` and `openChosenFiles` with the expected outcome and count pushed editors right after. The cost of this design is that a photo of tens of megapixels is fully decoded before anything appears.

The import code is moving to `PhotoLoad`, which reads a JPEG at a reduced libjpeg scale. The reduction is the largest of 8, 4 or 2 whose shorter side still reaches `photo_screen::previewShortSide()`. The editor is pushed from that preview and the whole picture follows. So `openFile` can no longer know synchronously whether a photo opened. For pictures it returns true as soon as the load starts, and it reports the real result through a new `opened` callback. Movies and refusals call that callback right away. The tests therefore have to stop trusting the return value for pictures and wait for the callback instead.

I add a small fixture helper, `outcomeOf`, which runs an opening with a callback and waits with `waitUntil` until the result arrives. The result lives in a shared `std::optional<bool>`, so a late callback never writes into a dead stack frame. On timeout the helper records a failure and gives false. The extension test and the unreadable-picture test switch to it. The empty-list call to `openChosenFiles` stays a plain synchronous false, because nothing is loaded there. I also want to be sure an unreadable picture leaves no copy in `platform::temporaryDirectory()`. The opening now fails asynchronously, after the copy has been made, so whether the import code cleans up on failure still needs a look; the test checks it.

The new test needs a photo big enough that the reduced path is really taken. A short side of twice `previewShortSide()` makes at least a half-size reading qualify on any screen. I write it with the existing `userPicture` helper, which is probably a JPEG given the name, and derive three files from its bytes. The first is whole. The second is cut in half, and should open with the missing part grey. The third is cut at 30 bytes, inside the header, and should open nothing. For each case I also check that `Image::fromFile` on the same file agrees, so the preview path never accepts or rejects differently from a whole reading. That matches the image-level test, which expects `previewFromFile` to fail with the same error text as `fromFile`.

For the files that open, I expect exactly one pushed editor. I wait for `isLoadingWholePicture()` to turn false, allowing up to 30000 ms since decoding a large JPEG can be slow on a loaded machine. Then I check that `currentImage().pixelSize()` equals the full size, not the preview size. That is the point of the test: the editor must end up with the whole picture. The undo history should hold exactly one file, as it does for the existing opening test. The half-cut file matters here too: the whole reading that replaces the preview must still succeed on a truncated file, and not leave the editor on the reduced picture.

Between cases I close the editor and wait until no editor is pushed, so each case starts from an empty navigation stack and the count of one applies to that case alone. The undo-list size of one per case probably depends on the editor resetting or owning that list when it opens or closes. That is worth confirming, and the test will reveal it if it does not hold.